The test suite repeats checks that other tests already cover, and some tests check fields that are not what they are about. This makes the suite slower and harder to maintain. Trim the redundant assertions so that each test checks only what it is meant to cover, without losing real coverage.

The inspect round-trip test runs the tool with `--json` and then checks many fields: Tip, Etiket_Yatay, Yazici_Durum, Detaylar.Visible, the object count, a Caption, FontStrikethru, a ForeColor value and a barcode Orientation. Several of these probably repeat checks the reader tests already make on the same sample file. This test's job is to show that inspect emits JSON the way it should. So I keep one check per kind of value: a double (Etiket_Yatay), an array size (9 objects), a boolean inside an object in the Nesneler array (FontStrikethru), and an integer in the barcode array (Orientation). I drop Tip, Yazici_Durum, Detaylar.Visible, the Turkish Caption, and the negative ForeColor.

The same trimming is going on in other tests. The design-form test now reads the saved file directly instead of starting a process. The record-set tests are merged into fewer functions. What this test must still pin down is that the exit code is 0, the output parses as JSON, and the copy step that follows still works. The code after the removed checks does not change.